Clients have no way to ask the catalogue server which version is the latest and what changed: a GET or HEAD on the version path gets the generic 404 refusal. The server should answer with the version and its release notes as plain UTF-8 text, and the exact wording needs fixed reference samples to test against.

The server's pre-routing handler lets the three catalogue POST paths through and refuses everything else with 404 or 405. I am making GET and HEAD on kVersionPath answer 200 with text built by FormatVersionAnswer from latest_, under latestMutex_, whenever a latest release is known. Without a known release it still falls through to the 404. This seeding program writes reference files through Seed for other answers, such as the evaluation_table samples. The version text should get the same treatment, so a test compares the server's bytes against a stored file instead of restating the layout in test code. That means including catalogue/updates.h here and seeding a version_answer directory.

Two samples cover the awkward shapes. The first, notes.txt, has version "1.2.3" and Cyrillic notes with embedded newlines, a blank line and a line starting with a dash. This probably shows whether the notes are passed through untouched. The second, bare.txt, has version "10.0" and empty notes, to pin how an answer with no notes looks. Both use brace initialisation with the version first and the notes second, which has to match the struct's field order. The server test should check that a GET returns exactly these bytes with the text/plain charset, that HEAD gets 200 too, and that the path still gets 404 while no release is known.